The "GSD File" button in the main window does nothing for the PROFIBUS gateway. The descriptor code can now produce that gateway's GSD file, but the button is not connected to it. A user has no way to get a GSD file out of the configurator.

Pressing the button should do the following, in order. First, show the reason when the project cannot be described, without asking for anything. Otherwise, offer a save dialog that opens in the project folder. Give the chosen name the .gsd extension. Ask before replacing an existing file. Then write the file, or show why writing failed.

In `registerProjectDialogs`, an EDS step is already wired. It calls `writeDeviceFile` on the EDS record and reports a failed `IoResult` through `messages().error`. Nothing sets `registry.writeGsd`, even though the registry now has a GSD record for the PROFIBUS product. Its entry carries a refusal function, the filter text "Generic Station Description (*.gsd)" and the extension ".gsd". So the missing piece is the window side.

I'll add a `saveDeviceFile` helper that works from the `DescriptorRecord` rather than coding GSD into it. The EDS lambda shows the same pattern, and GSD may not be the only kind that needs this. The order of steps matters:
- The record's `refusal` runs first, against `ProjectFolder(ctx.projectPath)` and `ctx.texts`. A non-empty message means an error and an early return, so the user is never asked for a name.
- Next comes a `QFileDialog` in AcceptSave mode, opened on the project path, with the record's filter. I'll give it the object name "SaveGSD" or "SaveEDS" so tests can find it.
- The chosen path goes through `withExtension`. That function appends the extension unless its first occurrence in the file name, ignoring case, is at the end of the name.

Because of that last step, the name actually written can differ from the one the dialog saw. So I set `DontConfirmOverwrite` on the dialog and ask text 713 myself, on the final path. Cancel, an empty selection, or answering No all return without writing anything.

Only products that have a GSD record get `writeGsd` set. For the others, `findDescriptor` returns null and the slot stays empty. A test should cover these cases:
- On the ProfibusLink example, the dialog opens in the project folder.
- Typing "unit" writes unit.gsd with exactly the output of `gsd::writeGsd`.
- With an existing file, the overwrite question comes up. No keeps the old bytes and Yes replaces them.
- Cancel logs nothing.
- Broken projects show their refusal message before any dialog appears.